When the interpretation texts are installed from the sum file in the texts folder, one text that cannot be written should not cost the user the rest. The other texts should still be written. The sum file and the first-start marker should stay, so the next start can try again. A warning should name the texts that failed and say that the sum file is kept. A leftover folder named like an old temporary file next to a text must not stop that text from being written.

The install step splits the sum file into texts, each starting with an "@name" line, and writes them into the texts folder. The existing test covers a missing sum file: a warning is given and the prvni.dat marker is still removed. The case I need to settle is a partial failure, where the sum file is present but some targets cannot be written. If the installer removes Tsuma.dat and the marker after a partial failure, a text that failed once can never be installed again. If it stops at the first failure, every text after it is lost. I need to check which of these the current code does. Either way, the right outcome is to write every text that can be written, collect the names that fail, and keep both the sum file and the marker whenever that list is not empty.

The warning should start with "Tyto výklady se nepodařilo zapsat:" followed by the quoted names, and it should say "Tsuma.dat zůstává". I find the warning by its prefix so the exact wording of its tail can still change. A text is probably written through a temporary "name.tmp" file and then renamed. If a folder already holds that temporary name, the write fails, so the installer has to pick a temporary name that is free rather than assume the fixed one.

The test needs a target that truly cannot be written. A symlink named t1.txt that points into a folder that does not exist does this without needing permissions. A folder named t2.txt.tmp sits beside the target t2.txt. After the run the test checks that t2.txt holds "dva\r\n", that the sum file is byte for byte the same, that the marker still exists, and that the warning is present. Then it removes the link, runs the install again, and checks that t1.txt is written and that both the sum file and the marker are gone.